Each variable's kind of terms is kept as two separate yes/no flags, one for "power" and one for "trigonometric", that must always be opposite. On top of that, the "how many variables" rule is worked out again in several places from the last-variable index. The report that prints the variable blocks should read a single kind per variable and the shared variable count. Then a printout cannot show a type that disagrees with whether a period is listed, and it matches what saving, fitting and evaluation see.

Right now VariableBlock prints TYPE as POLYNOMIAL or TRIGONOMETRIC from model.IsPower[i]. It then prints the PERIOD line when model.IsTrig[i] is set. Nothing here forces those two flags to disagree, so an inconsistent model could say POLYNOMIAL and still print a period. ReportLines loops from 0 through model.LastVar inclusive. That repeats arithmetic that other code already does in its own way, and it is not clamped, unlike the kernel's and the calculus code's versions. The model is moving to a single Kind array of TermKind, with Power and Trigonometric. A shared VariableCount and a UsesPeriod predicate come with it, and the record writer, FieldsMatchResults, the kernel and the test helpers all switch over to them. This file has to follow, or it won't compile once IsPower and IsTrig are gone.

I'll map the kind to its text with a switch over TermKind, with no default, so a new kind gets a compiler warning instead of silently falling into the trigonometric label. After the switch it returns an empty string. I'll guard PERIOD with UsesPeriod rather than testing for Trigonometric directly, so the rule about which kinds carry a period lives in one place. The loop becomes i < VariableCount(model). For LastVar between 0 and 3 this gives the same range as before. An out-of-range LastVar is probably clamped now. Tests should cover both kinds: a power variable prints POLYNOMIAL with no PERIOD line, a trig variable prints TRIGONOMETRIC with its period, and the number of variable blocks matches the number of variables.